Several things in the main window and its dialogs fall short. F1 opens context help only while the main window is active, not in the modem, network and setup dialogs. Saved window placement mixes dialog fields into the main window's section, and it picks up plug-in windows and menus. Earlier versions left the meter password in the settings file in the clear, and it must be gone. On desktops whose tray reports only a click, the hidden window cannot be brought back. Port boxes ignore the ports mapped in the settings. Long tree entries are cut off.

F1 today comes from a single QShortcut created on the main window in Create. Its default context is the window, so it fires only while the main window is active. FRemovedConnection, FCreateNetReestr, FRemNet and FSetup are separate dialogs, so F1 in them does nothing. I will give each of these windows its own shortcut, all connected to HelpForFocus, which already resolves the help context from the focused control. An application-wide shortcut would be less code, but it would probably also answer in windows the plug-in creates, and those have no help context of ours.

Placement memory has the same problem of scope. FormStatus1 probably collects controls by walking widgets, so a dialog's EDig1 ends up under FMain, and the plug-in's parentless windows and the popup menus get sections of their own. Passing FormStatus1 the explicit list of our five windows fixes both: each window keeps its own section, and nothing else is written. The meter password needs separate handling. Earlier versions stored EditDigital1 in the clear under FPassword, FTest and FMain. Restricting the window list stops new writes, but old files still contain the value. So after saving I will have FormStatus1 remove EditDigital1 from those three sections. Whether TFPassword itself is still kept out of the list, or its field skipped, still needs a check inside the form-status code.

FormClose currently calls WriteBack and SaveSizePosition in one try block. If WriteBack throws a TIniError, for example because a folder is not writable, the placement is never saved. I will split it into two try blocks, each showing its own error message, so one failure does not cost the other.

The tray needs work for desktops that report only a click and offer only the icon's menu. I will turn on restore-on-activation in TTrayComp and attach a menu with "Развернуть окно" and "Выход". Exit restores the window before calling close, probably so that closeEvent and any questions it asks run on a visible window rather than a hidden one. In FormShow, the ComboBox1 port boxes of the three modem and network dialogs will be filled from Settings.MappedPorts through SetPortNames, the same way the telephone numbers are already passed in. The tree view will size its single column to its contents with no stretch, so long names scroll sideways instead of being cut off.

Edge cases: a legacy file that holds the password in both FMain and FPassword has to lose both copies. A plug-in window whose object and field names match ours must still leave no section. A settings file with no mapped ports should leave the boxes usable. Closing from the tray menu while the window is hidden must still go through the normal close path.

Tests should pin down three things. F1 in each dialog, with a given control focused, opens that dialog's own context fragment, and the main window's tree still gives its own. After a close, FCreateNetReestr's EDig1 is stored in its own section and restored on the next start; FMain has no EDig1 or ComboBox1; there is no FUpDate or PopupMenu1 section; and neither the newly typed password nor the legacy one appears anywhere in the file bytes. TFormStatus also needs a unit test that two windows sharing a field name keep separate values.